The seed and serve commands each repeat the same steps to open a state directory for writing: prepare it, take the lock, and load or create credentials. Several command files also keep their own copy of the same error printer. This duplication should go, and the behaviour and messages should stay the same.

RunSeed currently calls dir.Prepare(), then dir.Lock(), then dir.EnsureCredentials() in sequence. It stops at the first failure. A credentials failure is wrapped in "cannot set up credentials in {path}: ..." and passed to a Fail helper that lives in this file's anonymous namespace. RunServe does exactly the same, and Fail is copied into several other command files. I will move the three-step sequence into a StateDir::OpenForWriting method, including the credentials wrapping, which uses path_. That way every writer gets the same order and the same message. I keep it as a method and not a shared free helper because it only touches StateDir state. Read-only users can still call the individual steps.

I will define Fail once, next to RunMain, and declare it in the shared app header. Then the local copies come out, and the seed file's anonymous namespace ends up empty. A test should pin down two things: a lock held by another process still fails seed before anything is written, and a credentials error still carries the directory path in its message.